The command-line calculator writes its results only as text, CSV or JSON, but the window can save a design report as HTML, OpenDocument or PDF. Someone running batches from scripts has to open the window to get a formatted report they can share or print. The calculator should accept html, odt and pdf as output formats and write the same report the window saves. With several designs in one output, it should write one document in which each report is headed by its design's name and begins on a new page. Simulation and sensitivity runs need not offer these formats.

Today the calculator's output code has a few parts. The extension function maps each CalcRequest::Format to a file suffix, with Text falling through to ".txt". outputOf produces the bytes for one run, using the report text for Text, ResultsCsv for Csv and resultsJson for Json. combinedOutput joins several runs into one output for the same three formats. Nothing here builds a rich document. The window already lays a report out into a QTextDocument through DesignRun::writeReport with a RynStyle, and ReportFile writes such a document out as HTML, OpenDocument or PDF. The cheapest faithful route is to build that same document and hand it to ReportFile, rather than write a second exporter.

I'll add the three formats after Json in the enum order, because the command-line parsing picks the format by its index in a list of names. That order also lets other code test "format > CalcRequest::Json" to mean "a report file". One helper, reportFileOf, takes a list of runs and labels and the format. It builds a single document, calls writeReport for each run, maps the format to ReportFile::Html, OpenDocument or Pdf, and writes into a QBuffer so the bytes feed the existing output path. outputOf calls it with a single run and label. combinedOutput collects raw pointers and the matching sources' labels. That way both the single-run path and the combined path share one layout.

The layout with several runs needs care. I only add headings when there is more than one run, so a single report looks exactly as the window saves it. For the first run I set the heading format on the document's existing empty block rather than inserting a new one, which avoids a blank leading paragraph. Later runs insert a block whose format has PageBreak_AlwaysBefore, so each report starts on a new page. After the label, written in heading2Format, a fresh paragraphFormat block keeps the report body from inheriting the heading's character format. If ReportFile::write returns an error I pass it to complain and still return the buffer's data. Whether complain stops the run or only reports the error still needs a look, since an empty or partial file should not be written silently.

Other places have to change too. The command line must accept html, odt and pdf, and update its refusal message and help text. Simulation and sensitivity runs have no report document, so they should refuse these formats. main must start the GUI application on the offscreen platform for these formats as well as for text, because building the document and painting a PDF need QtGui. The extension function needs .html, .odt and .pdf so that one-file-per-design output into a folder gets sensible names.

Tests should check that each of the three formats writes a non-empty file with the right extension into a folder. HTML output for one design should carry no design-name heading. Combined HTML for two designs should contain both labels in order. A PDF of two designs should have at least two pages. The command line should refuse pdf with --simulate and with --sensitivity.